Four reservation ioctls act before the caller can be told the outcome: setting the reservation cache, switching list mode, releasing idle resources, and setting a descriptor with a client ID. None of these acts can be taken back. If the answer then cannot be delivered, the state has changed and the caller never learns of it. Idle releases are gone, and a created client cannot be closed without releasing what others hold under the same id. Each of these calls should reach the caller with its answer first, and act only once that answer has landed.

Today reservation_setReservationCache finds the client through clientOrFail, reads the id list with readIds, and calls client->setReservationCache straight away. reservation_setIsListModeActive and reservation_releaseIdleResources call the client as soon as clientOrFail returns one. reservation_setDescriptorAndClientID returns early on a fatal status or an existing client, reads the descriptor text, and then calls createReservationClient. None of the four receives a tAnswerRecord, so nothing in them can know whether the caller will ever hear the result. reservation_reserveCache already takes a tAnswerRecord, so the interface has a precedent for handing one to an implementation.

The fix I can see in the code is to act only after the answer is known to have reached the caller. I'll add a small helper in the anonymous namespace. It calls answer.write(status) and returns status.isNotFatal(), and each of the four calls gates its act on it. The alternative would be to act first and undo the act when the write fails. That doesn't work here. Idle releases cannot be reinstated. Closing a freshly created client would release tokens that others hold under the same ReservationClientID. Setting list mode fans out and acts whatever the status holds. Answering first is the only order that leaves nothing to take back.

Edge cases follow from where the gate sits. It has to come after every check that can fail on its own: clientOrFail returning null, readIds failing, readDescriptor failing, and the existing-client check in reservation_setDescriptorAndClientID. Otherwise the answer would report success for a call that then refuses. In those failure paths the helper never runs, and the status carries the failure as before. For setIsListModeActive and releaseIdleResources the gate also matters because those client methods do not stop on a fatal status. The check against status must happen before the call, not be left to them. The act can still fail after a good answer has gone out. The intent is that the answer is then written again with the failure. I still need to confirm where that second write happens, probably in the dispatcher, and that it happens for these four calls.

Beyond this file, the header declarations of the four overrides gain the tAnswerRecord& parameter. The virtuals in iReservationIoctl must change to match, and so must whatever dispatches these ioctls, which now has to pass the answer record through. I also need to look for other implementations or mocks of the interface, because they will stop compiling until they take the new parameter.

A test should pin down that when writing the answer fails, none of the four acts happens. That means no cache set, list mode unchanged, no idle release, and no client created for the session. When the write succeeds, each act runs as before. The failure paths should leave the answer unwritten by the helper: a missing client, bad ids, a bad descriptor, and an existing client. Finally, an act that fails after a successful answer should leave the caller with the failure status rather than the earlier success.